Resetting the viewer before a new study loads happens inline in Browser::LoadStudy as three separate steps: clearing the viewer's images, the loaded-image list and the current image. Other paths that reset the viewer can get these out of step. I want one consistent reset that every such path uses.

Right now LoadStudy clears `c_.dv1`'s images and turns redraw off when the viewer exists. It then calls ClearCurrentImage, because the current image belonged to the images just taken out. After building the folder path it calls ListClear(LoadedImageList). These three steps are one operation, "empty the viewer state". Because they sit inline, any other place that resets the viewer probably repeats or drifts from this sequence. I'm moving them into a single helper next to ClearCurrentImage that takes the viewer pointer, tolerates null, and clears the images, the list and the current image. LoadStudy then keeps only its own concern, the `setRedraw(false)` call guarded by `c_.dv1`.

Behaviour stays the same when `dv1` is null: the list and the current image are still cleared. The order changes slightly, because the list now empties before ClearCurrentImage runs. I need to check that ClearCurrentImage doesn't rely on LoadedImageList still holding entries. I should also look for other places that repeat this reset and switch them over. A test should check that after LoadStudy starts, with and without a viewer, LoadedImageList is empty and CurrentImageIndex is 0.